The game table's header says the table alone owns its lock and its state, but the monitored games and the local locations are public members. Other parts of the monitoring engine reach into them directly. They iterate the map, look up and erase games, and push onto the locations vector, each taking the table's lock by hand. Lookups such as "find the local location with this id" are copied in several places with slight differences. I want every access to games and local locations to go through the table, so that its locking rules are stated in one place. The engine's behaviour should stay the same.

At present `GameTable` has `mu`, then two public fields, `games` (a map from game id to `shared_ptr<MonitoredGame>`) and `localLocations`. Callers in the monitoring code lock `table_.mu` themselves and then touch the containers. `GetLayoutState` and `MonitorGame` call `games.find`. `monitorGameFirstTime` pushes onto `localLocations`, inserts into `games`, and on a failed save erases the game and restores the old vector. `Start` iterates `games`. `reprimeFromDoc` clears `games` and replaces the locations. `buildStoredGame` inserts a game. The publish_local path in `MonitorGame` and `lookupLocationTemplate` each walk `localLocations` with their own loop. The two loops differ: one also matches on game id and one does not.

The problem is that the table claims ownership, yet anyone can mutate its state, and nothing in the type separates "I hold the lock" from "I don't". I'll make the two containers private (`games_`, `local_locations_`, next to `skipped_`, which already follows that pattern). I'll expose two groups of accessors. The first group takes the read lock itself: `Game`, `Contains`, `GameIDs`, `GameCount`, and `FindLocalLocation(id, optional gameID)`. The optional gameID covers both existing loops. The second group is ...Locked accessors for callers that must hold `mu` across several steps, such as a first-time monitor's check-insert-snapshot or a re-prime's clear-and-reset. I'll keep `mu` itself public rather than hide it behind callbacks. The commit sequences have early returns and a save outside the lock followed by a rollback, and a lambda-based API would contort them. The ...Locked naming matches `SnapshotDocLocked` and `IsSkippedLocked`, which already exist.

One subtlety: a `MonitoredGame`'s own fields are also guarded by `mu`. So `Game()` returning a pointer after the lock drops must not be read as permission to read `gameMeta` unlocked. I'll say that in the comment and keep `GetLayoutState` and `MonitorGame` on `FindGameLocked` under their own shared lock. In `monitorGameFirstTime`, `LocalLocationsLocked()` returns a const reference. The append therefore becomes a copy plus `SetLocalLocationsLocked`. `localsBefore` must be copied before the set so the rollback can restore it. The rollback should still erase only when the stored pointer equals `g`; `FindGameLocked(gameID) == g` preserves that, because a missing game yields null and null never equals `g`.

Inside the table, `SnapshotDocLocked`, `LastCheckTimes` and `CollectSaveField` switch to the new member names. `Start` iterates `GamesLocked()` under its existing exclusive lock. `lookupLocationTemplate` can use `FindLocalLocation` without a game id. The remaining users of the old fields across the project probably need the same switch, and the compiler will list them.

Behaviour should not change, so the existing tests are the main guard. Worth pinning down: `FindLocalLocation` returns the first match, and respects the game id only when one is given. `GameIDs` comes back ascending. A first-time monitor whose save fails leaves both the games and the local locations as they were before.